The decoder's frame history exposes its raw record array and frame count as public fields. The fuzz harness and other callers poke at them directly. That leaves no single place that keeps the count consistent with the records. I want the history to offer read-only access to the count, records and channels, and callers should use that access instead.

The fuzz check in decodeAndCheck reads history.FrameCount directly and indexes history.Records with a size_t cast to confirm that channel 5 stays 0.0 for every frame from 1 to the count. FrameHistory is becoming a class with private m_records and m_frameCount. Once that happens, these field accesses no longer compile. I switch them to frameCount() and channel(index, 5). These keep the same bounds check against MaxFrames and the same per-frame assertion. The cast and the array lookup now live inside the accessor. I keep the assertions as they are and do not loosen them. The history's comment says it is never cleared, but decodeAndCheck builds a fresh local history, so the channel-5 check does not guard against stale values surviving from an earlier run.

Other code needs the same treatment. The window's chart drawing and the unit tests that read Records and FrameCount also have to move to the accessors. I should probably search the project for any remaining direct uses. The decoder's new signature takes line-break and line-end arguments, and the fuzz call passes only text and history. I still need to check that those parameters have defaults.